The client's main window has no way to look for a newer version of the client. It should be able to start that check on a background thread that belongs to the window, and that thread must be stopped and waited for whenever the window goes away. This keeps the check from outliving the window or blocking the interface.

Right now the main window header declares the window's operations, such as ShowAbout and RefreshOrders, and holds raw pointers to the grid and status panels. Nothing in it starts or owns an update check. If the check ran on a free thread, it could still be running against a window that has already been destroyed. So I want the window to own the checker outright. A std::unique_ptr to a forward-declared TAtualizar does that, and the window's destructor, defined where TAtualizar is complete, then stops the thread and waits for it. A QPointer or a parent-owned raw pointer would not guarantee the wait. That means the destructor probably needs to be out-of-line in the source file.

I'm adding a public StartUpdateCheck. I still need to decide what happens if it is called twice. Probably it should not start a second thread while one is running. The source file needs the TAtualizar include and the shutdown logic. A test should pin down that destroying the window right after starting a check joins the thread cleanly.